Every `vel` invocation builds the whole command tree up front. That includes the `git` group's auto-commit, pre-commit and hooks sub-commands, and each of their closures takes its own copy of `Deps`. So `vel --version` or `vel backend check` pays to construct commands it never touches. I want the `git` sub-commands built only when a command line actually goes through `git`. Help output, shell completion, and unknown-command and argument errors must look exactly as they do with the tree fully built. Startup cost should no longer grow with every group we add.

Right now `newGitCmd` calls `Add` on the results of `newAutoCommitCmd`, `newPreCommitCmd` and `newHooksCmd`, so all three subtrees exist as soon as the root is assembled. Each `run` lambda in them (pre-commit `check`, auto-commit, hooks `install`) captures `deps` by value, so every command carries its own copy of `Deps` even if it is never run. The cost is eager construction plus those copies, and it is the same in the backend and homepage groups.

I'll register the three builders through the command's on-demand hook instead. The group then holds a pending builder that runs the first time its children are needed, through `Commands()`, `Find`, `Sorted`, help and completion setup, or a later `Add`. I'll also switch the `run` lambdas to capture `&deps`. The deferred builder itself captures `deps` by reference, and copying `Deps` into each leaf would undo much of the saving. This relies on the `Deps` passed to `newGitCmd` outliving the command tree. It is probably owned by `main` for the whole run, but I still need to check every caller so none passes a temporary.

The on-demand builder in the command framework has to be complete first. Any path that reads `children_` directly (completion, help topics, `Remove`, the root's unknown-word check) must go through `Commands()`, or the lazy group would look empty. The framework test should check two things. First, `--version` and a `platform` line leave `git` unbuilt. Second, for help, `help git projects`, `__complete` at several depths, every completion shell, unknown sub-commands and extra arguments, the on-demand tree gives the same status, stdout and stderr as the fully built one. That should include aliases and hidden children. For `git` itself, `vel git --help` should still list the three sub-commands.